Which file system an MBR partition type byte stands for is hard-coded in the partition reader, along with a one-off exFAT check for the shared type 0x07. Each file system should declare its own MBR types and status text, so the type byte only suggests and the volume's contents decide.

Today kNtfsProbe is a positional aggregate: "NTFS", no found text, ProbeSector::Boot, probeNtfs, kMegabyteSectors, 0, 1. The NTFS meaning of types 0x07 and 0x42 lives elsewhere, probably in a type table in the partition code. That code also has hasExfatOemName, which peeks at the boot sector so 0x07 can go to exFAT instead. Every new shared type would need another special case like that. I am moving the MBR types into the probes. NTFS claims 0x07 with "found NTFS %d..." and "found NTFS...", and 0x42 with "NTFS..." and no second text. I am not sure yet when each of the two texts is used, so that needs a look. exFAT also claims 0x07, and the probe reading the sector picks the winner. ProbeSector is being replaced by a read description, and NTFS reads the boot sector.

I am switching to designated initializers. The positional form, with bare 0 and 1 and more fields coming, is too easy to misalign. I also comment why 0x42, a dynamic disk's data partition, counts as NTFS. The other probes (FAT, exFAT, ext, HFS+) and the partition reader have to move along with this. A test should fix the status texts for 0x07 and 0x42 on blank sectors. It should also check that real boot-sector contents override the type byte, for example a FAT boot sector behind a mismatched type.